When tachyload-cli refuses an https server whose certificate it cannot verify, the message gives only OpenSSL's reason ("certificate verify failed: unable to get local issuer certificate"). It does not say which host failed or what the user can do about it. The refusal should name the host and point to --cacert FILE, which trusts the signing CA, and to -k, which accepts any certificate. Separately, repeated https loads that resume a TLS session should be reported apart from the cold first load.

Today the https test expects only the bare OpenSSL text for an unverifiable certificate, matched as a substring of stderr. I want the whole line pinned: "tachyload: 127.0.0.1: certificate verify failed: unable to get local issuer certificate (--cacert FILE trusts the CA that signed it; -k accepts any certificate)" and a trailing newline. Pinning the full line catches a missing host or an extra prefix, not just a missing reason. The self-signed case with --cacert still looks only for its reason substring. That case probably needs the same treatment in the error path, and I need to check where the message is composed so the hint is added once, not per load.

The second part pins TLS resumption as seen from the CLI. With nginx and a new connection per load (HTTP/1.0), running --json -n 3 --cacert against the good URL should exit 0. Details 1 and 2 should have tls_resumed true and detail 0 false. stats.cold.count should be 1 and stats.resumed.count 2. This depends on the report code splitting cold, resumed and warm, which the stats unit test now covers with a tls_resumed flag for each of the first four of its five loads. The detail index should go into the failure output, because a wrong index would be hard to see otherwise. The test includes nlohmann/json to parse the output instead of matching text.